A path that goes through more zip archives nested inside each other than the engine opens is reported as a damaged archive. That misleads users, because the archives are fine. The engine has simply hit its nesting bound. The refusal should be reported as that bound and should name it.

Today ZipVfs_open counts the archive levels in the URL. When levels exceeds ZipVfs_maxNesting, it returns Res_zipBad, the same code used for a damaged archive or an unreadable member. The bound is there because each level opens the one it lies in through Vfs_open, so deep paths nest that deeply. Sharing the code means no caller can tell a deliberate limit from corruption. I'll give the limit its own result, Res_zipTooDeep (17410), whose text says "more than 8 archives inside archives". To keep that wording honest I'll add a static_assert that ZipVfs_maxNesting equals 8, so changing the bound breaks the build instead of leaving stale text.

The comparison stays strictly greater-than, so exactly ZipVfs_maxNesting levels still open. The header comment on ZipVfs_open has to list 17410 separately from 17408. The existing "nine archives deep" test case should now expect Res_zipTooDeep, while the damaged-archive cases keep expecting Res_zipBad.